When the proxy forwards a plain HTTP request (not CONNECT), the origin server gets the absolute URL in the request line, such as "GET http://origin.example:8080/file HTTP/1.1". It also gets whatever Host field the client wrote, or none at all. Origin servers expect the origin form: the path and query, with the host given in the Host field. The forwarded request should carry the path and query exactly as the client wrote them. Its Host field should be taken from the URL's authority. A target that cannot be rewritten should be refused.

Today TvURL keeps only the absolute text, a host without the brackets and with any zone, suitable for a resolver, and an optional port. That is enough to open a channel but not enough to rebuild the request. In httpHead, for BraskProxyTypeHTTP, I keep the request line untouched and only strip the proxy fields and append "Connection: Close". I will have TvURL compute two more values when it is built. The first is the origin form: the path and query as written, "/" when there is no path, and no fragment. The second is the Host field: the authority without user info, an IPv6 host back in brackets without its zone, and the port only when one is written. An empty port, as in "h.example:", gives no port. Both values are empty when the URL has no host, so "/path", "example.com:443" and "http:///path" give nothing.

I take these from the text rather than from a normalizing URL parser. Resolving dot segments or re-encoding percent escapes could change what the origin sees, so "/a/../b/./c" and "%7E" must pass through as written. The handshake then calls setTarget and sets Host. I add setTarget on TvHTTPMessage so the request line cannot be corrupted. It refuses an empty target or one containing a space or a control character, including DEL, and in that case changes nothing. If setTarget refuses, the proxy answers with refuseHttp "Invalid request target." instead of forwarding.

The handshake test expectations change. An authority-form target such as "CHECKOUT h.example:8000" now becomes "/" with Host "h.example:8000". Host also moves to where setHeaderField puts it. The URL tests should pin brackets, zones, user info, an empty port, a query with no path, and a dropped fragment. The setTarget tests should pin each refusal and the serialized line after a successful replacement.